AppendExp15_7 in the text formatting header doesn't say how far past its returned end it may write. Callers that size buffers need that bound, such as the sample-line writer reserving room for 1024 samples. It should be stated like AppendWord6's bound.

Today the header comments give each converter the printf conversion it matches. Only AppendWord6 says it "may touch 8 bytes". AppendExp15_7 is described only as "%15.7e, three-digit exponent", so a caller must assume it writes exactly up to the pointer it returns. The sample-line writer is about to render whole lines of four reals back to back inside one reservation. Its budget has to include what a rendering touches beyond its end. I'm making that 16 bytes there, with the static_assert becoming kSamplesPerReserve * (18 + 23) + 16 < TextWriter::kMaxReserve. The header should state the same 16-byte bound, so the figure has one documented source.

I could instead make AppendExp15_7 stop at its end and pay for the narrower stores. But the word fields already trade a few bytes of overrun for speed, so documenting the bound fits. While I'm here I'm realigning the trailing comments, since the long AppendRightAligned comment sets the column. A test should fill guard bytes 16 past a rendering's end and check none of them change.